The lab cannot reliably catch a library that captures and posts its notification outside the lock that IRQMsgUnsubscribe takes. The window in which such a post can land after the call has returned is very short, so the unsubscribe check almost never sees it. The lab needs a way to widen that window from the library's side. It should hold or slow the library's own posts inside PostMessageA, and refuse one post the way a full queue does. Faults must be repeatable from the run's seed, so that a finding can be replayed and shrunk.

Today the lab drives the library only from outside: it subscribes, waits, and unsubscribes at drawn points of a card's interrupt period. It has no control over when the library's threads post AM_GotIRQ. A library whose card thread copies the subscription, drops the lock and then captures and posts will still post after IRQMsgUnsubscribe has returned. That only happens if the capture is already under way when the call comes, and nothing makes that likely. I also want to see how the library copes when PostMessageA fails as a full queue makes it fail, with ERROR_NOT_ENOUGH_QUOTA.

The platform layer can call a hook from its PostMessageA, and a hook is the natural lever. If the hook sits inside the library's post, it can stretch exactly the interval a watchpoint would. I will have it act only on AM_GotIRQ and only on threads other than the user-interface thread. That thread's id is recorded when the faults are turned on, so the lab's own posts and markers pass through untouched.

The hook runs on the library's threads, possibly while the library holds its own lock. So the state lives in a file-local struct of atomics, and the hook takes no lock of the lab's. For the same reason I will not use the lab's Dice from the hook. Whether a post stalls is decided by the post's number plus the seed, mixed with a multiplicative hash and compared per mille against the chance. That keeps a run's stalls repeatable from the seed without sharing anything. A post whose number equals refuseAt returns the quota error and sets a flag. Numbers count from 1, so a refuseAt of 0 never matches and means no refusal.

Holding a single post needs more care than a random stall. HoldNextPostTo arms a window. The first matching post claims the hold with a compare-exchange that clears it, so only one post is held, and a null window never matches. While holding, the hook sets held and polls every 100 µs until it is released or the limit runs out. The limit matters for a library that posts under the very lock unsubscribe waits for. There the user-interface thread would block on the lock while the held post waits for a release that never comes, and the bound breaks that tie. ReleaseHeldPost also clears the armed window, so a hold nobody met does not catch a later post.

Several other pieces have to change with this. The header declares these calls and the PostFaults settings. The unsubscribe check gains a Stall step and an option to unsubscribe while a post to that window is held, using PostIsHeld to know when to call. The misbehaving test library gets a FAULT_UNLOCKED_CAPTURE build, and the self-test gets a row expecting "ms after IRQMsgUnsubscribe returned". TurnOffPostFaults only removes the hook, so callers probably need to release a hold before turning the faults off.

Tests should pin down four things. The unlocked-capture library must be caught when unsubscribing during a held post. A correct library must still pass with stalls on. The same seed must give the same stalled posts. The refusal must land on exactly the numbered post and be reported by PostWasRefused.